Saving a record rewrites an empty date that the user never touched. The field gets the 1000-01-01 sentinel even when it was stored as NULL or as 1899-12-30. A field that is left alone should keep its stored form, so that saving an unchanged record does not alter the data.

Today the transfer code always writes the sentinel 1000-01-01 for an empty date input, whatever the field held before. This record-window test shows it: AumDatBis is stored empty, the window loads and saves with no edits, and afterwards the field reads 1000-01-01. The cause is probably that the save path only looks at the input text and never checks whether the user changed it. The field tests lean the same way. An untouched check mark is meant to keep its stored letter. A date that is cleared on purpose, invalid, or before the sentinel still saves as the sentinel.

So I'll make an unchanged empty date write back what it was loaded with. I'm not dropping the sentinel entirely, because an input emptied by the user should still get it. In this test, AumDatBis is expected to come back as an invalid QVariant, which means still empty, while AumDatVon keeps its real date.